The three archive savers (dividends, margins and daily prices) each carry their own copy of the same write loop. Each builds a header stamped with today's date, walks every code and its dated entries, and writes the code, the date and then the record-specific fields. Only the trailing fields differ between them, plus a date-range filter in two of the three. The duplication makes the record layout easy to let drift between formats. I want one shared way of writing dated records, with each saver naming only its own fields. The bytes written must stay exactly as they are now.

Right now CArchiveDivideSet::Save, CArchiveMarginSet::Save and CArchivePriceSet::Save each open with Header(CDate::Today()) and loop over code and series. Each does PutText for the code and le::PutInt32 for date.ToInt(), then writes its own payload: one float ratio for dividends, two doubles buy and sell for margins, and five floats (open, high, low, close, volume) for price bars. Margins and prices skip entries that fail the Within(date, first, last) helper. Dividends have no range and write everything. All three finish with WriteArchive. The shared skeleton, the date written right after the code, is what needs to stay the same in every format, and today it lives in three places.

I'll pull the skeleton into a file-local template in the anonymous namespace. It takes the path, the set, an inclusive integer range, and a callable that appends the record-specific fields. The set type is a template parameter, so the same code walks whatever container each archive class iterates as code/series pairs. The callable gets the output string and the entry. Each Save then becomes one call with a small lambda. The write order stays the same: code, then date, then fields.

I could have kept Within and passed CDate bounds, but dividends have no range and I would have to invent sentinel dates. Comparing plain ints and passing std::numeric_limits<int>::min() and max() for the dividend case is simpler and obviously covers every entry. That needs <limits>. Once the filter moves inside the template, Within has no callers left, so it goes.

The bounds stay inclusive on both ends, which is what Within did with >= and <=. The template skips when date < first or date > last, so an entry dated exactly first or last is still written. I also call ToInt once per entry and reuse it for both the comparison and the PutInt32, so the written date is the same value that was compared. For dividends, min and max include any int a date can map to, so nothing that was written before is dropped now. The ratio cast to float and the bar fields cast to float remain exactly as they are. Margin buy and sell still go out as doubles.

The saver signatures don't change, so callers shouldn't need edits. The Load paths read the same layout and are untouched. It's still worth checking that nothing else in the file used Within before I delete it, and that the range-for with structured bindings works on every set type the template is instantiated with.

A test should pin the exact bytes. Saving a known set of dividends, margins and prices should produce output identical to the current output, keeping in mind the header embeds today's date. Round-tripping through the matching Load should give back the same records. For the ranged savers, entries dated exactly on first and on last must appear and entries one day outside must not. For dividends, every entry must be written no matter its date.